clang-tidy flags the correlation report test. It sees two adjacent string literals in the list of expected report lines and warns that a comma may be missing. The concatenation is deliberate, so the warning is noise that keeps the tidy run from coming out clean. I want it silenced on that line only, with the reason recorded.

In ReportHoldsTheResultsOnOneLetterPage, the loop walks an initializer list of expected report lines. One entry is a single long sentence, "Correlation is significantly different than zero (p<0.05). Variables have strong positive correlation.", split into two adjacent literals so it fits the line width. bugprone-suspicious-missing-comma reads that as a possible forgotten comma. Here it is not one, because the report prints the sentence as one line, so the expected text has to stay joined.

I could merge the literals into one over-long line, but the formatter would just wrap it again. I could add a comma, but that would break the test. A NOLINTNEXTLINE naming only this check, placed right above the first half, keeps the suppression narrow. The comment says the string is one sentence wrapped over two lines, matching how the same case is handled elsewhere. Nothing the test checks changes, and it should still compare the full joined sentence.